When a study runs a fleet of cars taken from a list, the study's report page gives no way to judge the simulation against the list's own measured fuel figures. Each car's result should appear next to what the list measured on the same test (FTP-75, HWFET, US06). Each test should get a summary: the mean of simulated over measured and the share of cars within 5 % and within 10 %. Cars should be grouped by the list's vehicle type, and city and highway should be combined 55/45. Two list cars with the same name must stay separate rows.

Today a report run carries only a car name for fleet studies, so the page can group by nothing but that name. A list often holds two cars with one make/model string, for example two HYUNDAI VELOSTER lines, and under the name alone they would merge. The page also has no measured figure to set against. The study output already has the car's identification pairs. I plan to pull several things from those pairs: the vehicle type, make, model and list line. From the list values and the run's cycle and fuel result I can then build a comparison. The page renders that comparison in a section of its own, with rows keyed by list line, falling back to the description file and then to the car name.

I keep the comparison as data on the run and compute the aggregates in the page code. The other option is to precompute summaries in the study output. That would spread the page's wording across two places, and it would make a page test need the whole run pipeline. With the data on the run, the page can be tested straight from hand-built runs.

The test needs a QGuiApplication under the offscreen platform, like the other page tests here. It builds three cars from one list: keys 2, 4 and 6, one truck and two cars, all with the same title. Each car gets an FTP-75 run and an HWFET run. The city ratio is 8.6/8, giving a mean of 1.075, with none of the three within 5 % but all within 10 %. The highway ratio is 5.2/5, which is within 5 %. The combined row is 0.55×8+0.45×5 = 6.65 against 0.55×8.6+0.45×5.2 = 7.07, a ratio near 1.063.

On car 6 I set outside_s on the highway trace so the "NEJ: HWFET" marker shows. The test also pins the Swedish class headings with their counts, and checks that passenger cars come before light trucks. Counting the name cells proves that the three same-named cars give exactly three rows, one each, instead of one merged row or one row per test. The fleet line "En flotta: 3 bilar" must also appear.